Writing the .gz beside an extracted copy repeats the same steps that the gzip helper already does for plain data: the worth-it check, opening the file, writing, flushing and reporting errors. I want one shared path, so both kinds of .gz behave and report failures the same way, without deflating any file twice.

Today writeGzipCopy returns early for stored entries. Otherwise it frames the archive's deflate with GzipFile::frame, skips the file when isWorthIt says no, then opens copy plus ".gz", writes and flushes it, and builds its own "cannot write" error. GzipFile::writeBeside ends with the same worth-it check and write after compressing. I can't just call writeBeside from here, because it takes plain bytes and compresses them again, and the comment above writeGzipCopy promises no file is deflated twice. So I'll split writeBeside's tail into a static that takes an already framed buffer and the plain size as qint64. writeBeside calls it, and writeGzipCopy shrinks to "stored, or write the framed buffer". The header needs a declaration and a short comment for it.

The failure text now comes from GzipFile's branch, so I should check that it still names the file, probably with native paths, the way the local message did. Tests should cover four cases. A deflated entry yields a .gz equal to the framed data. A stored entry yields none. A copy where compression doesn't pay off yields none. An unwritable target returns false with an error naming the file.